Today, logging out, running kill on the program, or pressing Ctrl+C in its terminal ends it abruptly. The program never gets to shut down the way it does when the user picks the quit command from the menu. Those signals should instead end it exactly as that quit command does, so playback, state and windows are closed down properly.

In main, after the translators are installed, a TApplication is built and StartUp runs, then the MPRIS service starts. Nothing handles termination signals, so a log-out, a kill or Ctrl+C takes the default action and the process dies without the quit path running. I want one route for ending the program. The clean way is to have the signals call the same handler as the quit menu item, Form1->Quitter1Click(), and not write a second shutdown sequence here.

A signal can arrive before StartUp has created Form1, so the callback checks Form1 first. If the form is missing it falls back to Application->Terminate() when Application exists, and otherwise does nothing. I construct the platform::QuitSignals object right after TApplication so it covers start-up, and ControlPanel.h has to be included for Form1. The callback probably has to run on the event loop rather than inside the raw signal handler; that is for the wrapper to guarantee, and I still need to check it does. A test should send the process a signal and confirm it follows the quit command's path.